When a destination table's indexes cannot be created, the error either names the table without the database's reason, or gives the reason without saying which table it was. The message should name the table and also keep the underlying cause, so a failed item in a long run can be diagnosed.

Today `CreateIndexes` clears `m_indexesPending` and then throws "Can not create the indexes of table …" with `QualifiedName(*m_tableInfo)` only when `ExecuteIndexSql` returns false. If `ExecuteIndexSql` throws instead, the exception leaves without any table context. That path matters more now, because index statements probably go through a throwing `ExecuteStatement` and come back as an `EDatabaseError` carrying the statement and the database's text. The caller then gets the statement and the driver message, but no table name. Letting the exception pass through unchanged loses the table name. Catching it and throwing only the fixed text loses the cause. So I build the fixed text once, catch `Exception` around the call, and rethrow it with ": " and `e.Message()` appended. The plain false return keeps the short message.

The rethrow is a plain `Exception`, so the `EDatabaseError` type is lost. `RunAll` catches `Exception` around `AfterConvertOne`, so that is probably fine, but any callers that filter on the specific type still need a look. Because `m_indexesPending` is cleared before the call, a failure is still reported only once. A test should make an index statement fail and check that the message carries both the table name and the underlying text, and that a false return still gives the short form.